The room program is only built when a VR session starts, yet the desktop view's scene meshes need it too. A desktop-only run should have it ready from start-up, and the header comments should say correctly what VR set-up builds.

Today the comments on createVRTargets and initVRShaders say that VR set-up builds both the room program and the render-model program. I am moving room-program creation out of that path, probably into initialize. The widget will then hand sysMeshProgram to SystemMesh once in initializeGL, before initializeVR, rather than each time createSceneMeshes runs. That only works if the program exists right after initialize, whether or not a headset ever connects. I still need to check that sysMeshProgram is in fact the room program and that initialize builds it. Leaving it in initVRShaders would keep it null on desktop-only runs. Building it inside createSceneMeshes would tie its lifetime to mesh rebuilds.

In this header, the two comments must now name only the render-model program. The note on initialize, that VR targets are not made there, still holds. A test should check that sysMeshProgram is non-zero after initialize on a run without VR. It should also check that createVRTargets leaves the room program untouched.